A layer file can carry byte ranges for its features, and the reader needs a schema for them, yet it lacks the features' places among the rows. Reading such a file should fail as damaged, not be accepted. A feature read from its bytes is read at its place where the bytes do not give its fields, so that place has to exist.

Today readRanges reads rangeBegin and rangeEnd as arrays of the feature count. It checks that the two have the same size, and that when they are not empty their size equals features. Then it walks the ranges and checks that each starts at or after the one before, is non-empty and ends within dataBytes. Nothing ties the ranges to l.place. When a feature is read from its bytes, its place probably supplies the fields the bytes lack. So a file with ranges but no places passes this check and fails later, or reads wrong. I am extending the existing size check: when ranges are present, l.place.size() must also equal features. Putting it there keeps all structural agreement in one check. It also leaves files with no ranges untouched.

This relies on l.place already being read when readRanges runs; I still need to confirm the read order. The writer in the test now copies read.place into the layer it builds, or the undamaged cases would fail. A new "noRows" case clears place and expects rejection. The existing "noPlaces" and schema cases must still behave as before.